`Dictionary::open` can leave files open when it runs out of memory. Converting each path to its native form allocates, and it happens between the `fopen` calls. If an allocation fails after one or more files are already open, `std::bad_alloc` propagates and those handles are never closed.

I want `open` to hold no files whenever it throws. Either it throws before anything is opened, or it behaves exactly as now: all four files open, or false with everything it opened closed. The header comment should state this.

Today `open_stream` takes the raw `const char*`, returns nullptr for a null one, and otherwise calls `platform::native_path(path)`, which builds a `std::string`, inside the `fopen` call. `open` calls it four times in a chain: data 1, then data 2 if data 1 opened, then index 1, then index 2. Only `adopt` closes the streams on failure, and it is reached only if every call returns normally. So if `native_path` throws while building the second, third or fourth path, the `FILE*`s already in `d1`/`d2` leak.

I could wrap the sequence in a try/catch that calls `close_streams`, or hold each `FILE*` in an RAII wrapper. Both add machinery around what is really an ordering problem. The only thing that can throw is the path conversion, and it needs no open files. So I convert all four paths to `std::string` up front and have `open_stream` take a `std::string` that has already been converted. A null input becomes the empty string, and `open_stream` returns nullptr for an empty path without calling `fopen`. That keeps the current null handling, and `fopen("")` would fail anyway. After this, the opening chain cannot throw, and the existing `adopt` path handles every failure.

The header comment on `open` should say that running out of memory for the paths throws `std::bad_alloc` before any file is opened. A test should pin down that a null path in any of the four slots still makes `open` return false with nothing left open. If the project has a way to make allocation fail, it should also check that `open` throws while holding no file.